The progress display and batch progress sources in the command-line tool do not follow the project's formatting style. Switch case labels sit flush with their `switch`. Constructor initializer lists are packed onto one line. Long expressions wrap at odd points. Includes are not in sorted order, and trailing comments are aligned unevenly. Please bring these files into line with the project's formatter so that the automated format check passes and later diffs only show real changes. The tool's behaviour and output must stay exactly the same.

`EndedLine` and `SummaryText` put their `case` labels at the same indent as the `switch`. The project style indents them one level inside the braces, with their bodies one level further in. The `TProgressDisplay` constructor packs several member initializers on one line; the style wants one initializer per line once the list wraps. Some wraps break mid-expression in a way the formatter would not choose. Examples are the `elapsed` sum in `ProgressLine`, the `redraw` condition in `Update`, and the `push_back` calls in `TBatchProgress::Log` and `TakeLogLines`. In the header, `<utility>` sits between `<map>` and `<mutex>` instead of in sorted order. The trailing comments on `TFileStatus` fields are padded unevenly. The `TBatchProgress` constructor has an empty body spread over two lines, which the style puts on one line.

I will run the formatter over these files rather than re-indent by hand. That keeps the result exactly what the check expects and avoids a later round of fixes. The one risk is that a reflow changes meaning, so I will reread each rewrapped expression. The `redraw` condition must keep `terminal_` ANDed with the whole parenthesised OR of the three conditions. The `elapsed` value must still be the cast difference plus `reportInterval`. The `Log` initializer must keep the same three fields in the same order. The `switch` bodies keep their returns, their `break`s and the deliberate fall-through of `Waiting` into `Converting`. Only whitespace, line breaks and include order move. No token changes, and the sort does not drop `<utility>`.

Tests need no new cases, because nothing observable changes. The existing tests for the progress line, the ended-line text and the summary text should pass unchanged and should pin down that the strings are identical. Running the format check afterwards should confirm that no other file in these directories still deviates. Other files in the tool may need the same treatment, and they still need a look.